The C++ sources and tests are not laid out consistently. Some lines wrap near 80 columns, others run to about 100. Some files put the header under test first, set apart from the rest, and others sort it in with the other project headers. System headers sit in different places. The whole code base, this DriverCore test included, should follow one formatting style, so that reviews show real changes instead of whitespace churn.

This test file opens with its own header, shell/DriverCore.h, on a line by itself and separated from gtest, which is the usual "main header first" grouping. Its line wrapping is also tighter than elsewhere. The assertion on the text for the "Configuration file not found" box is split over two lines, and the make_unique<DriverCore> call in the DriverModeTest helper breaks after the first few arguments. Other files in the same pass, such as the Resilience test and LogFile, show the same drift. The project is probably moving to one clang-format configuration with a limit near 100 columns and include sorting that leaves no separate main-header block. I would rather apply that style everywhere than fix this file by hand, because hand edits drift back.

For this file, that means moving the DriverCore include into alphabetical order after services/HubCore.h. The box-text assertion joins onto one line. The DriverCore construction takes the formatter's output, which breaks after the assignment. Nothing should change what the tests check. Moving the include is the only point worth a careful look, since the test must still build with the headers in their new order.